The register simulator accepts code-addressed PLU commands (insert, replace, delete). Today they only update a side map keyed by code. The numbered PLU records a later read returns stay unchanged. The simulated register should keep its PLU file in step, as a real register does.

Right now, in `RegisterSimulator::process`, the PLU commands only touch `mem.codedPlus`. Delete erases the entry for the 7-byte code, and insert or replace stores the whole incoming data under it. The PLU records under the base 10000 in `mem.records` never change. Reading PLU records back after a code-addressed insert therefore shows the old file, which is not what the device does. A real register keeps records 10001.. sorted by code, with used ones first.

I'll keep the `codedPlus` bookkeeping and also call new `RegisterMemory` operations. Delete passes the code. Insert and replace pass the record, cut to at most `kPluRecordSize` bytes, since data may carry more than one record. Putting the shifting logic in `RegisterMemory` keeps the ordering rules next to `countOf`.

Edge cases:
- A code of zero means unused.
- An insert whose code already exists overwrites that record.
- An insert into a full file whose code sorts after every stored code is dropped.
- A delete shifts the later records down and leaves an empty record at the end.

Tests should pin the sorted position after an insert, the last record dropping off when records move up, and the zeroed tail after a delete.